The CLI command sources each define their own identical helper that prints a count with a singular or plural noun, such as "1 match" or "3 matches". We want one shared definition that every command uses, so the wording stays the same everywhere and fixes happen in one place.

This file, which holds runTextPrompt and writePromptJson, has a private `counted(std::int64_t, std::string_view singular, std::string_view plural)`. It returns the number, a space, and the singular noun when the count is exactly 1, otherwise the plural. Another command file defines the same function in its anonymous namespace. The copies can drift apart, and the next command would probably add a third. The header that already declares terminalSafe for terminal output is the natural place for it, since counted is also about how text is printed to the terminal.

I move the definition into that module next to terminalSafe. I declare it in the header with a short comment and add <cstdint> there for std::int64_t. Here I include TerminalText.h and delete the local copy, and I do the same in the other command file. Call sites stay the same because the namespace is still velquor::cli. I still need to check that no other file in that namespace keeps its own counted, which would now give an ambiguous call or a redefinition. A test should pin the exact output for 0, 1 and 2, with 0 taking the plural.